A client that calls "getToken" over and over hurts everyone else. A sign-in carries only a digest over a token, so every sign-in check on the server tries outstanding tokens one after another. A flood of token requests makes every desktop sign-in and registration check slow, and it pushes out tokens that other clients fetched and are about to use. Those clients then get "invalid or reused signature" through no fault of their own. A client that floods the server should cost only itself. A token should also count only for the client it was issued to.

Today `getToken` asks `ctx.tokens.issue()` for a token and returns it as JSON. Nothing records who asked. `checkSignature` rejects any signature whose length is not 32. Otherwise it builds the prefix from user name, password and device ID and hands a predicate to `consumeIf`. That predicate computes the upper-case hex MD5 of prefix plus token and compares it in constant time. The store answers with the first unexpired token for which the predicate holds, and the token is removed even if the sign-in fails afterwards. The store keeps one pool for all clients, up to a capacity of 10000 by default, and the oldest tokens give way when it is full.

That single pool is the root of both problems. The server cannot look a token up by value, because it only receives a digest. The predicate therefore runs an MD5 per outstanding token, and one caller can fill the pool so that every check across the server walks thousands of entries. The same caller also evicts other clients' tokens through the global capacity. Lowering the capacity would make that eviction easier, not harder. Rate-limiting "getToken" alone would still leave a single pool that everyone shares. Changing the protocol so the client sends the token itself is not possible, because existing clients send only the digest.

So I will partition tokens by the address the request came from. `issue` and `consumeIf` both take that address, and `req.remoteAddress` is the natural key. Each address gets a small cap of its own, and its own oldest tokens give way first. A check then tries only that address's few tokens, newest first, since the newest is most likely the one being used. The overall capacity stays in place, so many distinct addresses together are still bounded, with the oldest entries across all clients going first. When an address's last token is consumed or evicted, its bucket has to disappear, so that the per-address map does not grow without limit.

In this file the request now has to reach the token code. `getToken` and `registerUser` did not receive the `Request` before, so their signatures and the dispatch in `userJson` change. `checkSignature` takes the request and passes the address along. `loginDesktop` already has `req` and only forwards it. `loginThroughFacebook` does not check signatures and stays as it is. The rule that a token counts once, even when the sign-in fails afterwards, still holds.

There are some edge cases. Clients behind one shared address share one bucket, so a flood from one of them can crowd out the others. A client whose address changes between fetching a token and signing in gets a failure. That is probably acceptable given the few-minute lifetime, but it is a visible behaviour change. If the server sits behind a proxy, `remoteAddress` may be the proxy's address for everyone, which would undo the partitioning. That still needs a look.

The tests should pin down the following:
- A token issued to one address is not accepted from another.
- Tokens remain single-use, and expired tokens do not count.
- After one address floods the store, the total size stays bounded.
- A failing check from the flooding address calls the predicate only as many times as its per-address cap.
- The flooder's newest token still works, and another address's token survives the flood.
- With a small total capacity across several addresses, the oldest token overall is the one dropped.
- The store keeps working after an address's list empties.